Aozora texts that use 罫囲み (ruled boxes) or ページの左右中央 (a page centred across) lose that formatting today. The annotations are dropped as unknown and listed among what cannot be done. Paragraphs inside a ruled block should come out of the typesetter marked so they can be drawn with a rule round them. A centred-page note should start a fresh page whose lines stand centred across it, up to the next break. Title pages and boxed notices in library texts depend on this.

At present typesetParagraph builds the class attribute only for headings: a level above zero gets headingClass and everything else gets nothing. typesetLine passes the paragraph's own breakBefore straight to breakBefore. The reader is gaining a boxed flag and a centredPage flag on LineLayout, so the typesetter has to honour both. For boxed, I start from headingClass, append "boxed" with a separating space when a heading class is already there, and emit a class attribute only if the result is non-empty. That way a boxed heading carries both classes and a plain boxed paragraph carries just "boxed". Putting the rule on each paragraph, rather than wrapping the block, fits how the typesetter works: it handles one paragraph at a time and has no notion of blocks.

A centred page must begin a page. If the paragraph asks for no break, I turn kNone into kPage. An explicit break the paragraph already carries is kept. Whenever a break actually happens, I set d.pages.centred from the paragraph's flag. That way the state lasts until the next break, which clears it. This has to happen before the empty-line check, because the note sits on the empty lines that follow it. After closeLastPage I reset centred so the colophon page is never centred. Whatever consumes pages.centred probably still needs a look. Tests should pin down the boxed class output, a boxed heading's combined classes, and that centring stops at the next 改ページ.